Level files can describe buttons, moving gates and springs, but the loader does not build them. Level elements whose kind is "button", "gate" or "BlockSpring" produce no block, so puzzles that depend on pressing a button to open a gate, or bouncing off a spring, cannot be played. These three kinds should load from their plist entries with their authored settings: texture, switch group, whether the player can press the button, the gate's start and end positions, duration, easing, and disabled state. A button should also go down when the player (if allowed) or a movable crate touches it.

The kind table's connectLevelObjectKinds currently registers movable, curved, shaky, trap, the two switch kinds and the falling trap, among others. Nothing is registered under "button", "gate" or "BlockSpring", so those elements get no creator. On the collision side, PlayLayer::collideWithBlock puts kBlockButton in the same group as kBlockWave, kBlockTeleport and the rest, which just fall through to "their classes' operations". So even a button that somehow got placed would never be pressed from the collision pass.

I'll add small creator functions next to lever and elementalLever, in the same style. For the button, I call BlockButton::createButtonWithFrame with the texture and switchGroupID and then set reactToPlayer from the element. The gate needs more setup. MovingBlockGate::blockWithTexture can return null, so I bail out early in that case. Otherwise I call setupGateWithStartPos with position, endPos, duration and easingType, mark it pending to pause, and set its type to kBlockDisabled when "disabled" is 1 and to kBlockMoving otherwise. BlockSpring already reads its own element through createBlockSpring, so an inline lambda is enough there. All three register with objectKind(true, ...), the same flag the trap and switches use.

In collideWithBlock I give kBlockButton a separate branch, which kBlockWave above it falls into. The branch checks dynamic_cast<BlockButton*>. It presses the button when the button reacts to the player and the colliding object is the player, or when the object is a kBlockMovable block. Other blocks, and the player on a button that doesn't react to players, must not press it. kBlockTeleport moves down to stay with the generic group. Tests should pin the disabled versus moving gate type, reactToPlayer being respected, and crate-driven presses.